The real-time recording test fixture, like the rest of the app, still uses cryptic names for its windows, dialogs, widgets and handlers: type prefixes, "frm"/"btn"/"txt"/"edt" abbreviations, numbered names like "PESGraph1" and "Run1", and a timer-event style name for the poll step. These names do not say what each thing is for, which makes tests and code hard to read and review. The app's classes, members and widget object names are being given descriptive names, and this fixture has to follow them while still driving real-time runs exactly as it does now.

The fixture builds a simulated meter, a MeterLink and a main window. It stops the window's own polling so each test drives the poll itself: `tick()` advances the clock by `pollIntervalMs()` and then calls `MainTimerTimer()`. It replaces the recorder's `execSetupDialog` with a scripted version. That version reads the preset rate and period from the setup dialog's `txtRate` and `edtPeriod`, optionally overwrites the rate and the count in `edtRealTimeNo`, records the period after the edit, and then either cancels or calls `accept()` and returns whether the dialog really closed as Accepted. It reaches the graph through `TfrmGraph::PESGraph1`, gets "now" through `toTDateTime`, and finds the Run and Stop controls by the object names "btnRun", "Run1", "btnStop" and "Stop1".

None of these names explains itself. I am giving the main window, graph window, plot view, setup dialog, date-time type and poll handler descriptive names across the project. The fixture compiles against all of them, so it has to move at the same time. The other callers I know about, a benchmark and a screenshot tool, need the same treatment. The header paths change too, so the includes change with them. While I am in the include block I will put the support headers back in alphabetical order, with MainWindowStart after Controls.

I could keep the old names alive through type aliases or duplicate object names, so that tests would not need touching. I am not doing that. It would leave two vocabularies in the code, and the tests are exactly where I want the new names to show up and be checked. A straight rename keeps each concept with one name.

The risky part is the string-based lookups. `test::button` and `test::action` find widgets by object name at run time, so the compiler cannot catch a mismatch. If the window's widgets are renamed to "runButton", "runAction", "stopButton" and "stopAction", the fixture must use exactly those strings. If it does not, the lookups fail at run time rather than at build time. It is worth checking how the helpers report a missing widget, because a null pointer would probably crash instead of failing cleanly. `runEnabled()` and `stopEnabled()` still need both the toolbar button and the menu action to be enabled. I will split them over several lines for readability, but the conjunction stays the same. The dialog script must also keep its order of reads and writes. Reading the preset values before editing, and reading the period again after the edit, is how the tests see whether the dialog recomputes the period from the rate and count. The `accept()` followed by a `result()` check also has to stay as it is, because the dialog may reject an invalid rate and stay open.

The member names I use have to match the renamed headers: `samplingRateBox`, `recordingPeriodEdit` and `sampleCountEdit` on the setup dialog, `graphView` on the graph window, `pollTick()` on the main window, and `toSerialDateTime` for the time conversion. The recorder itself connects to the graph window's `samplingRateBox`. The dialog and the graph window therefore share a member name, and I need to keep the two straight when reading the code.

For verification, the existing real-time tests should pass without changing any of their assertions, because the fixture's behaviour is meant to be identical. Those tests exercise run and stop enablement, the preset rate and period, rate validation on Start, and sampling through `tick()`. They effectively pin the new object names as part of the UI contract, which is what later changes to the window need to respect.